The benchmark's `--obj FILE` option (and `--scene obj`) only works when the build has found tinyobjloader. Without it, the tool refuses with "built without tinyobjloader (Debian: libtinyobjloader-dev); no --obj". Loading an OBJ for benchmarking should not depend on an optional system package. It should be available in every build, so anyone can benchmark a real mesh without installing extra libraries.

Today the whole OBJ path sits behind `KORU_BENCH_WITH_OBJ`. That covers the includes of `bench/framing.h` and `engine/scene_io.h`, the `Obj_Mesh` struct, `bench_obj`, and the dispatch in `main`. When the macro is off, `main` exits with status 2 if `options.obj_path` is set. The loader itself is probably now provided in-tree through `engine/scene_io.h`, so the gate only guards an optional dependency we no longer need. I'm dropping every `#if KORU_BENCH_WITH_OBJ` guard and the refusal branch, rather than defaulting the macro to 1. A macro that is always on still leaves dead branches and a misleading error message. The Embree gate stays, because that really is an external library.

Some things stay as they are. The check that `--scene obj` needs `--obj FILE` still returns 2. With `--scene all`, `bench_obj` still runs only when an OBJ path is given. Exceptions thrown while loading are still reported through the existing catch and return 1.

Other changes are needed too. The build files probably still probe for tinyobjloader, define the macro, and may exclude `framing` or `scene_io` sources. All of that needs a look so these files always compile and link.

A test should pin down that `--scene obj --obj` with a small OBJ file runs in a default build and returns 0. A malformed file should return 1 with a message, not 2.